When an FTP server quotes the password back in its refusal of a login, the password shows up in the developers' diagnostic output once debug logging is turned on. Only the user-facing log line masks it today. The password should never appear anywhere: not in the log, and not in any debug output, with every category enabled.

Today `fail` masks `m_password` with "******" in `lastReply` and `lastLine` before it builds the log message. The `qCDebug(lcPublish)` line in `upload` that reports "upload failed:" prints `first.reply` and `first.errorText` raw. A server that echoes the password in its 530 reply therefore leaks it into stderr whenever `QT_LOGGING_RULES` turns debug on. I'll move the replacement into a small const helper, `masked`, and use it in both places so nobody has to repeat the empty-password check each time. In `fail`, I mask before the 200-character truncation. That way a password cut across the cutoff can't survive as a fragment the later replace would miss. `first.command` stays unmasked. Whether a command can carry the password probably still needs a look, though a PASS command isn't what this path reports.

The test starts the fake server with `--quote-password` and runs with `*.debug=true`. It checks that the exit code is 1 and three things more: stdout has the masked refusal, stderr has "upload failed:" so we know the diagnostics actually ran, and "secret" appears in neither stream.